Formatting across the engine sources and tests is inconsistent. Some lines run past the column width everyone else keeps to. Some short constructs are split over several lines, and others are crammed onto one. I want the code brought to a single consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this test file, the two `EXPECT_EQ(countLines(logText(), ...), 1)` checks for the out-of-range `setLocation` warnings run well past the line width the rest of the code respects. The `columns` lambda that wraps `inkedColumns(image, row, color, 5)` is spread over three lines, although it fits comfortably on one. Other files have the same drift. In `locationPosition` and `locationToString`, case bodies share a line with their labels. Long `writeLog` and `drawCharacter` calls are wrapped in ad hoc ways. I apply one set of formatter rules everywhere rather than hand-fixing individual lines, so the result is reproducible and stays stable.

The change is whitespace only. I must be careful not to alter the log message literals. `countLines` matches the exact text, such as "ViewObject::setLocation(): Warning! Location out of range (9). Ignored.", so the source and the tests have to keep producing identical strings. Where a literal is already split into adjacent pieces, the concatenation has to stay the same. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should produce no further changes.